The generated pulley wheel ("media/poulie-TKD.obj") is heavier than it needs to be, and six of them turn in every lift. The mesh helpers always close every shape: beams, cylinders and frustums get both end caps and boxes get all six faces, even where a spoke end is buried in the hub or rim. The revolve-a-profile helper is private to one generator and only works when no profile point lies on the axis. Generators should be able to leave out faces nobody can see, and revolve profiles that touch the axis. Every shape must still be seen from outside only.

Today `ObjMesh::box` always emits all six faces, each a quad wound so that it is seen from outside. `beam` builds a box along +Y and rotates it onto the segment with `alignY`, so it always has both end faces. `frustum` adds a centre-fan cap at each end whose radius is above zero, and `cylinder` simply forwards to it. The pulley generator also has its own file-local `lathe`, which revolves a closed (radius, height) profile and emits one quad per profile edge per side. The pulley is built from three lathed rings, a hub cylinder and six spokes, all on atlas tiles.

The spokes run from radius 0.25 to 1.25, inside the hub and the rim, so their end caps can never be seen. I can only drop them if the helpers let me choose. The cleanest way is a bitmask on `box` for which faces to emit, plus an `ends` mask on `beam`, `frustum` and `cylinder` for which caps to emit. `beam` maps its start and end onto the box's -Y and +Y faces, because the box is built along +Y before rotation. The four side faces always stay. `frustum` skips a cap when its end is not asked for, and keeps skipping caps whose radius is zero or less. The defaults should probably be "everything", so existing callers and the test that calls `box` with no mask still get closed shapes. I need to check the header to make sure of that.

I'm moving `lathe` into `ObjMesh` rather than copying it, so other generators can share it. It must also handle profiles that touch the axis, and I want one closed profile with a V groove instead of three stacked rings. In the old code, a point at radius 0 turns the quad into a degenerate one where two corners coincide. The new code skips an edge when both of its ends are on the axis, since it would only sweep a line. When exactly one end is on the axis, it emits the single triangle that leaves out the repeated corner, so it becomes a fan. The check is `X <= 0`, to match how `frustum` treats radii. A lathe with both ends on the axis is closed with no caps at all. The per-side vertex is still computed at each angle; for the on-axis point the extra one just goes unused.

With these in place, the pulley becomes one lathe with 14 sides and an 8-sided hub. It has four capless spokes and a single untextured dark-grey material, so it no longer needs the atlas. Those figures are taken from the generator change that goes with this.

Winding is where this can break. The box faces are wound for the left-handed engine, and a fan triangle that picks the wrong corner would turn inside out. The GL test that currently checks only the box should cover each closed shape: box, cylinder, a full beam, and a lathed grooved disc that reaches the axis at both ends. Each shape should be checked from outside along all six axes, where red must be drawn at the centre pixel, and from its own centre, where nothing must be drawn. The capless variants are open by design, so they stay out of this test.

Other code that loads these meshes needs a look too. The generator comments about materials should match the new layout. Whatever else the lift does with the new nodes, such as view culling, is separate from this file.